The gesture that opens step 1's rename box, a double click on a field row of the list, is written out again in more than one test fixture. Each copy differs a little: one checks that the name box actually opened, the others do not, and one paste test inlines it without accounting for the list's scroll position. This makes the test helpers a single shared path, so every test that renames or opens a field box does it the same way and fails plainly when the double click leaves the box closed.

In this fixture there is a protected `renombrar` that does several things. It clicks and double-clicks the viewport of the "lista" McListBox at a row offset by `TopIndex()`. It then finds the QLineEdit inside "txEdit" and asserts it exists, types the name and presses Return. It does not check that "txEdit" is enabled. The paste-overflow test repeats the double click inline, with a fixed point at half a row height that ignores `TopIndex()`. Another fixture has its own copy of `renombrar` that does check `Enabled()`. So the same user gesture lives in three places with different strength. That is why the QAbstractScrollArea include is here at all.

I am moving the gesture into the shared `Usuario` base. It gets a `dobleClicCampo(fila)` that does the click pair and asserts both that the line edit exists and that "txEdit" is enabled, with the message "the double click left the name box closed". It also gets a `renombrar` built on top of that. Here, the local `renombrar` goes, along with the include. The paste test calls `dobleClicCampo(0)` under ASSERT_NO_FATAL_FAILURE, since an assertion failing inside a helper only returns from that helper. That makes its own ASSERT_TRUE on the box redundant. The test still fetches the box and goes on with focus, select-all and paste as before.

One subtle point is the row offset. The inline version assumed row 0 sits at the top. The shared helper subtracts `TopIndex()`, which gives the same point when the list is not scrolled, so the paste test should behave as before. The other fixture drops its copy too, and callers of `renombrar` there and here now bind to the inherited one. A test run should confirm that every rename and paste test still passes. It should also show a closed name box as a clear failure rather than a typed-into hidden field.